Today the article editor accepts any finite number in the quantity and FOB fields. A huge value such as 1e308 gets stored as a text that the later checks read as zero. Such values should be rejected with their own message saying the number is too large and giving the limit. The generic "not a number in your locale" hint is wrong for these inputs and should not be shown.

NumeroEscrito reads the text with locale.toDouble and rejects it only when parsing fails or the value is not finite. It then writes the value with QString::number(v, 'g', 15). For an enormous value that gives an exponent form. Downstream, that text is probably read back as zero, so a bogus FOB or quantity passes as 0. No certificate has quantities or FOBs anywhere near 1e12. Below that bound, 15 significant digits keep the cents exact. So I reject any value with fabs(v) >= 1e12, held in a file-local constant. Changing the formatting instead would still let absurd values through and would not fix the cents precision above the bound.

NoEsNumero is what explains a rejection, and today, for any text that is not empty, it says the text is not a number in the locale. That is misleading when the text parses fine. So it re-parses the text, and if the value is finite and ok it says the number is too large and must be less than the limit, printed without grouping as "1000000000000". Infinity and non-numbers keep the old message. The header comments for both functions need updating. A test should feed FOB "2000000000000" under es_AR, expect the exact new message, and confirm nothing is stored. The existing "inf" row should still give the locale message.